The wave sample clock misjudges its own confidence in several kinds of recordings that a wider randomised sweep now produces: drive memories other than 4096 samples, polls that wander off the steady 30 ms grid, long hold-ups around the first answers, and requests held up early. Answers are judged off their place as counted from the drive's start, but what matters is their place on the time axis, which begins at the capture's first answer that brought samples. So answers get marked uncertain needlessly, or miss being marked. The memory's size can also be learnt from counts that only fit by chance. The drift slope's error is understated when polls round alike. All of these should be judged honestly.

Today `Place` marks an answer uncertain from `counted_.vague` and from `vagueAfter`, both counted from the drive's start. A count that falls before the capture's first sample-bearing answer can be off by a lot, but it shifts that first answer and everything after it by the same amount. On the time axis, which starts at that answer, nothing moves. The judge measures placement relative to that axis, so we flag answers that are fine. The reverse also happens. Where a count straddles the axis's first answer, part of its doubt lands between the axis origin and later answers. We then need the spread measured from that origin, not from zero.

My plan is to track where the axis begins with a flag, `axisBegun_`, reset on a fresh `Start`. `BeginAxis` sets it from every other path that places an answer: `Untimed`, `PlaceNone` and `PlaceAll`. `Place` finds the first waiting answer with samples while the axis has not begun. It then passes that index to `SpreadOf`, which also records, for each answer, the lowest and highest position relative to that origin across readings. It records the same range for the last answer, taken over every count. When the axis is among the answers, the least and most counts must be read even if the count is `sure`, because we need the end spread. They do not feed the share or range bounds in that case. So the old skip rule becomes "skip least and most only when sure and the axis lies beyond these answers". For answers at or after the axis, uncertainty becomes their offset on the axis beyond the tolerance, or owed samples. Before the axis, the old rule still applies, with `axisVague` in place of `vague`. The carried offset, `counted_.axisOff`, restarts from the end spread once the axis begins. Before that, each count's own offset beyond the tolerance adds to it. I pass `countOff` (the spread) into `Place` rather than a precomputed bool, so this arithmetic can live there.

Learning `memory_.size` needs tightening. It should require each gap known within the tolerance counted from the start (`offAnywhere`, not the axis-relative flag), and no placement marked `about`. A gap that may lie elsewhere fits another memory size. The usual count must also lie within the tolerance of the total (`asUsual`). A start word taken late in its window shifts the usual start, and so the fitted size. Separately, `sure` should not hold when the total is zero but the most may reach `LeastCounted`, since a break there says "up to".

In `PlaceAll`, whatever earlier placing left uncounted while owed can still be missing. The readings here only see what an overflow since then dropped. So `mostBefore` must never fall below that carried amount.

For drift, `Slope` reports only three times the fit spread. Each middle can be off by up to half a sample, because the count of samples made rounds down. On a steady poll grid those errors round alike and don't average out. So I add `period/2 * sqrt(all/xx)`, which is how far such errors can tilt the line, and cap the result at `MostDrift + |slope|`. `Drift` needs to know the period, so `Start` sets `drift_.period` every time, fresh or not.

Tests should sweep the new worlds: a memory drawn between 2048 and 8192, poll jitter, hold-ups near the first answers, and early held requests. The judge should then check that no answer is left unmarked beyond `offLimit` of its place on the axis. Pinned cases should include a count split across the axis's first answer, a memory size of 2048 learnt correctly or not at all, and a jittered grid whose reported slope error covers the true drift.